Typing on the parameter page already changes the pharmacokinetic model. Each recomputation, such as deriving the elimination rate from clearance and volume or α and β from the transfer rates, writes its inputs and results straight into the model's globals. Those values then count as the model even if the page is never committed or the commit is refused. The model should change only when the page is committed, and from exactly what its fields say. It should hold one set of committed values, not a second copy that typing can move.

Right now each recomputation on ParameterPage reads its input fields. If any of them is empty, it blanks the fields it would compute and stores nothing. Otherwise it assigns the parsed inputs and the computed results to DMdl's loose globals, such as DMdl::Clr, DMdl::VolD, DMdl::Kel and DMdl::Thalf on the one-compartment side, and DMdl::Clr2, DMdl::k10, DMdl::k12, DMdl::alp and DMdl::bt on the two-compartment side. It then writes the results into the fields with FormatKeepingDigits. This code runs on every edit, so a user who types a clearance and walks away has already moved the model. A page the model refuses also leaves those half-typed values behind, even though the commit path is meant to keep the previous model.

The model now holds its committed values as one DMdl::ParameterSet, DMdl::Committed. CommitToModel fills a fresh set from the page's texts and passes it to DMdl::CommitModel(set, index). The graph window's scan no longer mirrors Committed into the loose globals; it assigns DMdl::Committed directly. Once those globals stop being the model, the page's writes to them have nowhere meaningful to go. They must not go into Committed either, because that would bring the original problem back in a new place.

So the page gets its own store: a member Recomputed of a small struct that holds the unrounded values the recomputations last formed. Its fields are Clr, VolD, Kel and Thalf, plus Clr2, VolD2, k10, k12, k21, alp and bt. KelCalc, CLCalc, KelCLCalc, k10Calc, AlphBetaCalc and k12k21Calc keep their exact arithmetic and formatting and only swap DMdl:: for Recomputed. I could drop the stored values entirely and keep locals. Holding them on the page keeps the recomputations' results visible, costs almost nothing, and keeps the diff a plain rename. The header comment should say plainly that the commit reads the fields, never these values.

One subtlety stays as it is. AlphBetaCalc and k12k21Calc read k10 from the Rc10 field's text, so after k10Calc they use the rounded k10 the field shows, not the unrounded value. The comment above AlphBetaCalc spoke of "the model" holding that rounded k10, so I am rewording it to say that α and β are formed from what the field shows. The file's opening comment also needs to say the values are kept in the page's Recomputed rather than stored in DMdl. The empty-input branch and the NaN behaviour for non-numbers, zero divisors and negative roots are untouched.

Elsewhere, any reader of the old loose DMdl globals needs moving to DMdl::Committed. Examples are the commit tests and the refusal test that collects committed values. The graph window's comment on the copy-back should stop claiming the page's recalculation sets the model. The copied texts now reach the model only at the page's commit. I should still search for remaining references to names like DMdl::Kel or DMdl::Vd2 that would probably fail to compile once the globals go away.

Tests should pin down a few things. Committing the one-compartment page sets Committed's one-compartment values, with Vd formed as body weight times VolD, and leaves the two-compartment values alone; the reverse holds for the two-compartment page. A refused page leaves Committed unchanged. A useful addition is a test that types into the clearance and volume fields, sees Keliminate1 and HalfLife1 update, and checks that DMdl::Committed has not moved.